The floating-point caller-environment tests and the trap catcher only work on x86: they hardcode x87 and SSE control words and inline assembly, so they cannot build or run on other processors, for instance under an emulator. Some CPUs also silently ignore trap enables, which would make every entry point look as if it changed the caller's environment. I want these tests to run on any supported architecture, judge an entry point against the environment the hardware actually accepted, and skip the trap-catching check on a CPU that cannot trap instead of failing it.

The caller-environment test defines its own FpEnvironment with an x87 control word, the x87 exception flags and an MXCSR, plus three fixed environments (kDefault, kTrapping, kOdd) and ReadEnvironment/WriteEnvironment built from fnstcw, fnstsw, fnstenv/fldenv, stmxcsr and ldmxcsr. The trap catchers, both the signal-based one and the vectored-exception one, reset the units after a trap with fninit and a hardcoded MXCSR of 0x1F80. The catcher test loops over "SSE" and "x87" and divides by zero with double and long double. All of it assumes x86.

I am moving the environment model into a shared header, fp_environment.h, in the udfzel_test namespace. It provides FpEnvironment, ReadEnvironment, WriteEnvironment, kDefaultEnvironment, kTrappingEnvironment and kOddEnvironment, a ResetUnits used by both catchers, kTrappingUnits and DivideByZeroInEachUnit(unit). Each architecture can then describe its own registers behind the same names. I keep the local aliases kDefault, kTrapping and kOdd so the parameterised test and its instantiation read as before. A test-local #ifdef for each architecture would also work, but the catchers need the same reset logic, so one shared header avoids copying it.

The harder problem is CPUs that accept writes to the trap-enable bits but read them back as zero. Comparing leftBehind against GetParam() would then flag every entry point under kTrapping or kOdd as having changed the environment, even though the call touched nothing. So EnterCaller reads the environment right after writing it into callerEffective, and the check compares leftBehind against callerEffective. CallUnder also seeds callerEffective with env, together with callerEnvironment and leftBehind, so a run that never reaches EnterCaller still has a defined value to compare with. This is still strict on x86, where the read-back equals the parameter.

The failure message printed control, flags and mxcsr in hex. Those fields belong to the x86 layout and will not exist in the same form on every architecture, so I am reducing the message to a plain statement that the entry point changed the caller's floating-point environment. The tally and the limit of three reported failures per category stay as they are.

For the catcher test, I first write kTrapping and read it back. If it does not read back equal, the CPU ignores trap enables and the test calls GTEST_SKIP, after restoring kDefault. Otherwise it loops over kTrappingUnits units, divides by zero in each under kTrapping, expects RunCatchingTraps to report the trap, and expects the environment to be back at kDefault afterwards. That last expectation depends on ResetUnits and kDefaultEnvironment agreeing on every architecture, which the header has to guarantee. Presumably kTrappingUnits is 2 on x86, keeping the old coverage, but I will check that.

Running under qemu without binfmt_misc also breaks the threadsafe death-test style, which re-executes the binary, so the module lifecycle test only forces threadsafe when GTEST_DEATH_TEST_STYLE is unset. The tests should establish three things: on x86, nothing changes in what is checked; on a CPU without trapping, the catcher test is skipped rather than failed; and the UDR-function sweep reports no environment changes under any of the three parameters.